File names that are not valid UTF-8 break the shredder. Today such a name is turned into text and then back into bytes, which produces a different name. So picking the file in the folder list, dropping it, or finding it inside a chosen folder leads to a path that misses the real file, and the file is never erased. Paths should keep the exact bytes on disk, and the interface should still show a readable form of the name.

Right now `FolderListModel::filePath` builds the path from each row's decoded `name`. The lstat calls in `FileObj` and `FileObjHistory`, and the tree walk in `RunListBuilder`, go through `QFile::encodeName`/`decodeName`. With a byte like 0xFF in a name, that decode is lossy. The QString gets U+FFFD, encoding it again gives different bytes, and the file is never found. Changing only the display is not enough, because the QString itself has to carry the bytes. I'll use one helper that all of these sites share. It decodes bytes so they can be encoded back exactly, encodes them back, and produces a separate shown form with U+FFFD for tooltips and history. `filePath` will decode the row's `nativeName` this way. The tooltip and `toHistoryItems` will use the shown form. Drops need the same care: percent-encoded URIs should decode to raw bytes, `localhost` should be accepted, and other hosts rejected.

For the folder-list test, I'll create `bad\xff` with a raw `open` and list the folder. Then I'll check that encoding `filePath(0)` gives back exactly those bytes, and that the tooltip shows `bad\uFFFD`. The test has to unlink the file by its bytes, because the temp folder's cleanup works from text and would probably miss it.